The window search benchmark stops its clock after one round of event processing following the search click. That round does not reliably include the repaint the click triggers, so the reported times may leave out the drawing users wait for. Each run's time should last until the view has actually been painted.

Right now each run clears the selection, processes events, then times `searchButton()->click()` followed by one `QApplication::processEvents()`. The comment assumes that call delivers "the repaint it asked for", but Qt can defer or merge updates. The call may return before the view draws, so the time probably measures only the selection work. I want to time the search with `bench.secondsUntilPainted(search.name, ...)`, which takes the click and waits for the view's paint. Passing the search name lets a failure or timeout say which search it was. Putting the waiting in the bench object keeps it in one place, so other window timings can reuse it. Adding more `processEvents` calls would only be guessing.

The rest of the run loop stays as it is. The untimed reset before each run, `checkViewSelection`, and `checkHits` still confirm the result, so a faster-looking time cannot come from a wrong selection. The `QItemSelectionModel` include is probably unused here now, so I drop it, but I need to confirm the build still passes. A test should show that the timed span really ends after the view's paint, and that the reported selected count is unchanged.